Firmware updates can leave the board running a broken program. When a firmware record is longer than one USB control transfer allows (Linux refuses more than 4096 bytes), the write is rejected. A record that fails to arrive is currently ignored, and the processor is still restarted with a partial program. An image whose records reach past the processor's 16-bit address space is also accepted. Long records should be stored completely. Any record that cannot be stored should end the update with the upload error, and unusable images should be refused before anything is written.

Right now fwUpload walks the records and sends each one with a single controlOut at record.address with record.length bytes. It casts the result to void. The comment there says a lost record is not fatal and that the final check decides. But that final check is only walk.endsAtResetRegister, which says nothing about whether the records actually arrived. So a refused write, such as a record over the 4096-byte limit, goes unnoticed and the processor is released into half a program. The only early refusal in updateFirmware is the reset-register check.

I'll split each record into chunks of at most kMaxControlTransferBytes, written at record.address + done. Any failed chunk returns false right away, with a debug message giving the record's offset. That gives FW_UPLOAD, and the processor stays held. Chunking only works if the consecutive addresses fit in 16 bits; otherwise the uint16_t cast wraps. So the record walk records whether every record fits in kFirmwareMemoryBytes, and updateFirmware checks usable(), which combines both conditions, before touching firmware memory. fwUpload checks again as a guard. A do/while keeps a zero-length record going out as one empty transfer, the same as today.

The simulated board has to refuse control transfers over 4096 bytes and be able to fail processor writes on demand. Tests should pin down three things. A 5000-byte record goes as 4096 bytes at 0x0100, then 904 bytes at 0x1100, and memory matches. A refused record stops the writes, keeps the processor in reset and returns FW_UPLOAD. A record at 0xFF00 of 0x200 bytes is refused with no page writes.